Tables should be able to do the longer operations that move rows: import the structure and rows of any data set, restructure themselves in place, and copy themselves into another database. Progress should go to the table's events or to a wait dialog, and a failure should leave the old table in place. These operations need table creation and the scoped database-use flag from code outside this file, and today both are private to it. Also, when a table already has an open cursor handed to it, opening the table should use that cursor instead of opening a second one on the same table.

Today this file holds a small guard class, TDatabaseUse, in its anonymous namespace. It sets a database use flag on the data set for the length of a scope and clears it on exit. Its destructor swallows any error from clearing the flag, so that the work's own error is the one reported. TQVXTable::CreateTable uses that guard with dufTableChange. It reconciles the plain and advanced field and index definitions, giving Guid fields a size of 38 when there are no advanced field defs. It converts those definitions to engine definitions, refuses with error 20182 if the database is in a transaction, and calls the cursor's CreateTable. CreateCursor always calls OpenTableCursor and then takes the index definitions from the cursor it just opened.

The new row-moving code needs the same building blocks. ImportTable calls CreateTable after filling in the definitions. Restructuring and backup will also hold a database for table changes over a scope. Because the guard sits in an anonymous namespace, no other file can use it. Copying it would give two guards that could drift apart, for example in how they treat a failure when the flag is cleared. So I give the guard its own header, which this file includes, and keep its behaviour unchanged. CreateTable belongs with the code that builds tables anew rather than with cursor and range handling, so I take it out of this file. Wherever it lands has to include the new header. I keep its body as it is, including the Guid sizing and the 20182 transaction check.

Restructuring and import may already have a cursor open on the table when the table opens. Opening a second one through OpenTableCursor would waste work and could conflict with what the operation holds. So CreateCursor first checks SharedCursor(). If one is there, it takes ownership of it, and otherwise it falls back to OpenTableCursor. Taking rather than borrowing matters: the table must end up as the only owner, so the shared slot has to be emptied when it is handed over. That probably lives in TakeSharedCursor, and I still need to look at it. The index definitions are still copied from whichever cursor results, so a shared cursor has to carry index defs that are current.

Some edge cases need care. The guard's destructor must stay non-throwing, because it may run while CreateTable's own exception is unwinding. A null Database() inside CreateTable would fail at the InTransaction check; that was true before and I leave it alone. The shared-cursor path runs CheckTableName and IndexDefs().SetUpdated(false) just as the normal path does.

A test should show several things. CreateTable still raises 20182 inside a transaction, and the use flag is cleared afterwards even when the create throws. A table given a shared cursor opens without a second OpenTableCursor, takes its index definitions from that cursor, and leaves nothing in the shared slot. ImportTable from a non-engine data set creates the table, and a source index without fields is logged as skipped.